A cursor asks, on every record it reads or deletes, whether read locks on its table would hold anything. That answer costs an out-of-line call into the lock layer. The cursor code works around this with its own shortcut and an extra constructor flag. The result is two versions of the same rule that can drift apart. I want one definition of the check that is cheap enough to call per record.

Right now this file defines ReadLocksHoldNothing and the descriptor overload of IsShared. It walks the set's bits, stops past FilesOffen or kMaxTables, and lets a table without an owner answer for itself, while any other table asks its NetBaseTable. Because the call is out of line, the cursor layer has ReadLockHoldsNothing as a shortcut, and ScopedMoveLocks takes a `free` flag. I plan to move both functions, unchanged in meaning, inline into the lock header and delete them here. The IsShared(FNr) overload stays in this file and resolves to the header's inline descriptor version. Then the cursor shortcut and the `free` parameter can go, and callers just pass Bit(TableNo). The header needs <bit> for std::countr_zero, and FilesOffen and kMaxTables probably have to be visible there; that still needs a look.

The null handling must match the present ternary. A null or owned descriptor goes to the base table, and a null base counts as unshared. Tests should cover these cases. An own unshared table gives true. Shared with a ControlFile gives false, and Shared without a ControlFile gives true. An owned table whose base is shared gives false. Bit 0 and the top bit are ignored, and tables above FilesOffen are skipped.